When a write to the encrypted store fails because the disk is full, a quota is hit or a file size limit is reached, or because the file or file system refuses writes, callers get a generic I/O error. They cannot tell "out of space" or "read-only" apart from real corruption or device faults. The store should report those failures as a full store or a read-only store, so that applications can react appropriately.

Right now FileWrite in the cipher VFS picks a writer by file kind. Main database files and the other kinds each have their own routine, and plain files go straight to the real VFS's xWrite. Only the SQLite return code comes back. The errno that explains the failure is not kept anywhere. By the time the query layer sees SQLITE_IOERR in NoteFailure, other calls have probably overwritten errno. sqlite3_system_errno may also not reflect it, since our encrypting write paths sit between SQLite and the OS. So the cause has to be captured at the moment the write fails.

I'll move the dispatch into a WriteAny helper. FileWrite will then clear errno, call WriteAny, and on a non-OK result store errno in a thread_local. A thread_local fits because a query's failure is noted on the same thread that made the write. TakeLastWriteErrno, declared in the header, returns the stored value and clears it. Taking it once means a stale cause cannot colour a later, unrelated error. The query layer has to call it on every failure, not only on IOERR, so that the slot stays fresh. It then maps ENOSPC, EDQUOT and EFBIG to SQLITE_FULL and EPERM, EACCES and EROFS to SQLITE_READONLY, and falls back to sqlite3_system_errno when no write errno was recorded. One edge case is a failed write that never set errno, which leaves 0, meaning no cause. Tests should fail a write with a given errno and assert the mapped last_error. They should also check that the value is cleared after it is taken.